Tests, benchmarks and the group-metrics code all write to and read from Explorer's form state and author register directly. That lets callers set age and gender options without going through the UI handlers, and leaves the state open to change from anywhere. Outside code should drive selections through the same click handlers the UI uses and should only read the resulting state.

The test World helper's fetch assigns app->form1.ageOption and genderOption and then calls cmdAgeAndGender_Click. family() walks app->form1.families and hands back a mutable FamilyState&. The benchmarks and group_metrics do the same with form1, form3 and authors as public data members. Because those fields are public, any caller can put the explorer into a state the handlers never produce. I am making form1(), form3() and authors() read-only accessors. Selections then go through ageOption_Click and genderOption_Click.

With that in place, family() has to return const FamilyState&. Its callers probably only read the result, but I still need to check each of them. Every use of the old fields has to switch to the accessor calls, including the benchmark files and group_metrics. Tests that reach into Explorer now include tests/core/explorer_access.h. A test should confirm that fetch through the click handlers gives the same families and AgeTable as the direct assignment did.